The INI reader and writer gets slow on large files. Every read, every existence check and every write scans the file's lines from the top to find the section and then the key, so a file with many sections costs more on each call. It also mishandles UTF-16 files with a byte order mark, which a Windows editor may produce: such bytes are decoded as UTF-8 or Windows-1252 and saved back as UTF-8. Lookups and writes should take the same time whatever the file's size. UTF-16 files should read correctly and be saved in their own byte order, mark included. Everything else should behave as before.

Today the class keeps the file as one flat `m_lines` list. `findSection` walks it from the top with a case-insensitive compare, `sectionEnd` walks on to the next header, and `findKey` scans between the two, handing back the line number and the raw text after `=`. `hasKey`, `readString`, `readInteger` and `putValue` all go through this, so every call is linear in the file's size. `setBytes` only knows UTF-8 with a Windows-1252 fallback, and `toBytes` always writes UTF-8.

I want the file split at its headers. The lines before the first header are kept apart. Each section holds its header text, its case-folded name, its body lines, and a hash from each case-folded key name to the first line of that key. A file-level hash maps each folded section name to the first section of that name. That keeps the existing rule that the first of repeated sections or keys counts, and it turns a lookup into two hash probes. Folding names with `toCaseFolded` gives both hashes one equality for names that `compare(..., Qt::CaseInsensitive)` used to treat as equal. I keep the lines themselves instead of parsed values, so comments, blank lines and spacing still come back out byte for byte. `toBytes` rebuilds the text by joining the preamble and sections. A plain key/value map would be simpler to index, but it would lose the file's layout. `keyLine` then only needs to return the name, and `readValue` takes the whole line and parses after the `=` itself. `QStringView` avoids copies in the trimming and slicing.

Writes are where the index can drift from what a fresh read would give. Appending a key ahead of the trailing blank lines in its section only moves blank lines, so no key's stored position changes. I only have to add the new key if it isn't there already. A new section is appended through the same line-append path. Its name is the trimmed text inside the brackets, so a caller writing to " d " may produce a header whose name "d" already belongs to an earlier section; the index must keep pointing at the first one. The odd case is a key whose line itself reads as a header. For example, key "[e" with value "f]" gives "[e=f]". The old flat list would quietly treat it as a header on the next scan. Here I re-split the whole file when that happens, which is rare enough to accept. `eraseSection` removes every section of that folded name and rebuilds the section index.

For encoding, the UTF-16 byte order marks FF FE and FE FF come first in `setBytes`. I remember the encoding and decode the rest with a stateless decoder. The mark is stripped before decoding, so the decoder must keep a second mark as text rather than drop it. `toBytes` writes the same mark and byte order back; everything else stays UTF-8. In `load` I check existence with `QFileInfo::exists`, with a comment that a link to a file not made yet is a missing file.

The header needs the new private structure and members, the `QHash`/`QList` includes, and its comments updated: the first of repeated names counts, lookups take the same time whatever the file's size, and UTF-16 files round-trip. Anything that relied on `KeyLine` or the old helpers probably needs a look, though they were private.

Tests should pin down case-folded matching of non-ASCII names, and that of repeated keys the first is read and is the one written. The strongest check runs a series of writes and erasures on a messy file: an empty section name, comments, blank runs, duplicate sections, blank-padded names, a header-looking key. It then compares every `hasSection`, `hasKey` and `readString` answer, and the bytes, against a fresh parse of the output. A UTF-16 round trip in both byte orders belongs there too.